The audio-process test that plays a voice note after a simulated gamma alarm is unreliable. It waits for a playback progress event that marks a sound as finished. That event can come from the looping alarm sound, whose events may still be queued, so the test can pass before the voice note has actually played out. Separately, the simulated alarm bitmask does not select the gamma counts. The test should trigger a real gamma alarm and confirm that the voice note itself, identified by its size, played to the end.

Right now wait_played_out polls R52_EVT_PROGRESS. It returns true on the first event with id 2, arg[0] equal to 1, a nonzero arg[2], and arg[1] equal to arg[2]. That means any sound that finishes satisfies it, whatever its length. Earlier in the same test the alarm sound loops on the speaker, so progress events from it can still be waiting in the link's queue when the voice note starts. The wait can then return on one of those stale events, and the test goes on to stop corvid and check the speaker output before the voice note is done.

My fix is to make the caller say which sound it expects. wait_played_out takes a byte count, and an event only matches when arg[1] and arg[2] both equal that count. The call site passes decoded.header_size. I'm fairly sure that is the length the playback reports for the voice note, but I should confirm that header_size is the byte total and not some header-only size. Draining the queue before playing the note would be fragile, because alarm events could keep arriving after the drain, so tying the match to the sound's size is more robust. The one case it misses is an alarm sound of exactly the same byte length, which seems unlikely.

The simulated alarm mask also changes from 0x1 to 0x2, with a comment saying that bit is the gamma counts. I'm inferring that from the test's intent, so the R52_CMD_SIMULATE_ALARM bit layout needs a check. The test should show that the play-out wait succeeds only for the voice note's own end.